The LZMA archive factory leaks archives. When an LZMA archive fails to load, the rendering engine drops it without ever passing it back to the factory for destruction, so the object is never freed. Every archive the factory creates should be released, including ones the engine abandons.

Right now createInstance allocates a new Archive and forgets about it. destroyInstance deletes whatever pointer it is handed. The factory destructor is defaulted. This only works if the engine returns every archive. According to the behaviour I'm documenting in the header, an archive whose load failed is dropped without being returned, so it leaks. The fix is for the factory to own what it creates. I'll keep a std::set of live instances, insert each one on creation, and delete whatever is left in the destructor.

destroyInstance should delete only if erase actually removed the pointer. That means a pointer already freed, or one the factory never made, is ignored rather than deleted twice. The header needs the set member and a comment on the destructor. A test should check three things: a created-then-destroyed archive is deleted exactly once, an unreturned archive is deleted when the factory dies, and a second destroyInstance on the same pointer does nothing.